On a synthetic sheet, extraction leaves out one grid intersection because it sits so close to the map frame that its row's ink merges into the frame's ink. The intersection is real and visible, so extraction should still report it, placed within a pixel, with its status like the others.

The pipeline test runs extract with a 2000 grid spacing and datum 0, then compares the points against the truth. Today the comparison line reads "listed 24 within 1.0px 24", and the comment says one intersection lies too near the frame to be listed. For that point the row's ink runs into the frame's ink, so the row line cannot be found cleanly and the intersection gets dropped. The column's ink there is still clean, so I plan to place the point on its column's ink rather than skip it. Dropping it loses a real control point right at the edge, which is where rectification most needs one.

The fix belongs in the extraction code, which still needs a look. The test then expects "listed 25 within 1.0px 25" and still "wrong-found 0", so the new point has to land within a pixel and must not create a false match. I am updating the comment to describe how that point is placed.